Tests that exercise the dialogs cannot check what a real message box would look like. The text normalisation and the button captions of each message kind live only inside the real box. The wanted outcome is that tests can read both from the same source the box uses, so they never drift from it.

Right now the real message service keeps a private displayText in its anonymous namespace. That function turns CR LF, LF CR and lone CR into LF. The buttons are added through an if/else on the kind: "Sì"/"No" for Confirmation, "OK" alone for Plain, and "OK" plus "Annulla" otherwise. The answer is then picked by comparing the clicked button against the no and cancel pointers. None of this can be reached from tests, and a test double that reimplements it could silently drift from what the box does.

I'll make one table of buttons per kind, each with its caption, role and answer. The real box iterates that table to add buttons and map the click back to an answer. A box closed without a button returns the first entry's answer, which keeps Ok for the OK kinds and Yes for Confirmation, as before. I'll expose messageDisplayText and messageButtonCaptions in the header, which needs QStringList, so tests share the exact source. Tests should pin down the three line-break forms, including the order of the replacements, and the captions and their order for every kind.